The URL tests do not cover file URLs or a few awkward authority forms. A URL made from a filesystem path has to escape characters such as space, '#', '?', '%' and non-ASCII so that the string parses back to the same path with no query or fragment. A relative path has to become absolute, or its first component reads as a host after "file://". The parser also needs pinning on a user part that contains '@', on port 0, and on a fragment that contains '?'. The PercentEncoding and Date tests should leave this file so it covers URL alone.

This test file is named for URL, but it also holds percent-encoding and Date tests. For PercentEncoding it checks upper-case hex escapes, the allowed-characters argument, invalid decodes and a seeded random UTF-8 round trip. The Date test sets TZ, calls tzset, and checks formatting plus the reference-date offset. The Date test also needs cstdlib for setenv. I want this file to test URL only, so it needs just the URL and PercentEncoding headers. The Date include and cstdlib go. I add filesystem, string and vector for what the new test uses. The removed tests should probably live in files of their own. Where they end up still needs a look so their coverage is not lost. The reference-date constant, for one, probably gets checked through the property-list date parsing.

The real gap is URL::fileURLWithPath. Nothing tests that a path with reserved characters survives the trip to a string and back. If '#' or '?' stays unescaped, reparsing splits the path into a fragment or a query. If '%' stays unescaped, decoding corrupts it. So I pick a path that holds each of these plus a space and "é". I expect absoluteString to be "file:///tmp/a%20b%23c%3Fd%25e/%C3%A9.wav", with upper-case hex as the encoder already produces. I expect path() on the built URL to give back the raw path. I also expect URL::create on that string to give an empty host and an empty query, and PercentEncoding::decode of the reparsed path to equal the original. If the function escapes today with a character set that lets '?', '#' or '%' through, that set has to change. The '/' separators must stay as they are.

A relative path is the second case. Written after "file://", "tap.wav" becomes the host. I think the right fix is to make a relative path absolute against std::filesystem::current_path() when the URL is built. That matches what a platform file URL does. Escaping the first component, or rejecting relative input, would not give callers a usable URL. The test pins path() to current_path() / "tap.wav" and checks that reparsing gives an empty host.

I also pin three authority edge cases in "http://a@b@[fe80::1]:0#f?x". The user part must split at the last '@' before the host, which gives "a@b". Port 0 must parse as 0 and not as "no port". Since '#' comes first, the fragment must run to the end and keep its '?', which gives "f?x". If the parser splits userinfo at the first '@', or looks for '?' before '#', these fail, and I fix the parser and not the test. The bracketed IPv6 host must also not trip the port split on its colons. That the host parses at all is implied, because create must succeed before the results are dereferenced.

The earlier RejectsWhatThePlatformRejects test stays as it is. The new test only adds cases. Mixing current_path into the expected value keeps the test independent of where it runs. I avoid touching the working directory so other tests are not affected.

Finally, I need to make sure the build still links the removed tests' subjects into whatever test target now holds them. If nothing else includes the Date header, its test has to reappear somewhere, probably alongside the property-list tests that already read dates.